Today an agent's name at the name server is not tied to anything the agent holds, so another registration can take the name over. Each user's agent should have its own key, made at first start, and register its name with it. Users need a way to print that key's fingerprint so others can compare it with the one their agents pinned.

Right now `InitAgent` either returns after `m_registration->LoadRegInfo()` succeeds or shows the look-up details sheet. The communicator never gets a key, so registrations go out unsigned. I'll add `UseAgentKey` and call it first in `InitAgent`, before either path. Both paths probably register, so the name-server client must already have its signing key. The key comes from `CAgentKey::Load` with the agent's name, which probably creates the key on first start. It is handed to `CCommunicator::set_key_pair`, which passes it to the ANS client if one exists. If there is no communicator, the method does nothing. If loading fails, I don't want to stop start-up: the agent registers as before. The reason goes to both the application log and stderr, so the user sees why the name is not signed for. On success I'll log the fingerprint and `CAgentKey::Path()`.

Other parts move with this. The communicator gains the key member and its setter and getter. The header declares the new method. `main` grows `--fingerprint`, which loads the same key from the registry settings, prints it and exits. A process test should pin down several things: the key file exists in the agent's data directory with owner read/write only, and the name server reports an `ed25519:` key for the name. A second registration of the name from the same address is refused with "name held by another key". The first line printed by `vespera --fingerprint` must match `CKeyPair::FingerprintOf` of that key.